The test fixture's drive helpers advance the fake clock whenever any timer is pending. While the live loop runs, its own tick is always pending. The helpers should advance time only when something else is waiting, so awaited operations stay deterministic.

Both drive loops in the Fixture wait on a future and call step() whenever clock.Pending() > 0. When the coordinator's live loop is running, its tick timer is always pending. So the helper keeps stepping the fake clock and driving live ticks even when the operation being awaited has not yet armed a timer of its own. Time then runs ahead of the operation, which makes tests depend on scheduling.

I plan to add a CoordinatorPeer accessor, loopTimers. It locks c.mu_ and reports 1 when live_.run is set, otherwise 0. The loops then step only when Pending() exceeds that count. This rests on the live loop keeping exactly one pending tick while it runs, so I'll note that in a comment.

While a tick is executing and not yet re-armed, the count can overstate what is pending. In that case the helper just polls again instead of stepping, which is harmless. Taking mu_ from the test thread needs a check that no caller holds it while driving.

A test should confirm that an operation driven with the live loop active still completes, and that idle-loop drives behave as before.